Several names in the DeviceLink header mislead readers. The predicate-looking names isPortStateChanged and isDeviceConnected do much more than query: they refresh the port list, open the port, send a command to the device and write the new state back. One member mixes German ("Aktive") into English naming. The port-list member has a Hungarian-style name. I want names that say what each member actually does, with no change in behaviour.

Right now isPortStateChanged(TPortState&) calls RefreshPortList, looks for actPortName_ in sl_ComPortsCur_ and then writes into the passed state. It can set tPrtConnectionLost and post a tree command. It returns whether the state changed. isDeviceConnected reads like a cheap getter, but it probes the device over the port. It also shares its name, apart from the prefix, with the real getter deviceConnected(), which makes it easy to confuse with that getter. Callers in CheckConnection and EvaluatePortState could end up treating these as side-effect-free. So I am renaming them to UpdatePortState and ProbeDeviceConnected. Each gets a short header comment: one says the probe sends a command, the other that the update evaluates list, open and probe and returns true on change. I am renaming rather than splitting the query from the mutation, because splitting would change the call flow in CheckConnection, and that flow is timing-sensitive.

Along with this, sl_ComPortsCur_ becomes portsNow_ and comCheckAktive_ becomes comCheckActive_. PortList() keeps its public name and just returns the renamed member. Every use in RefreshPortList, RefreshPortsAndRecheck, CheckConnection and the two renamed functions has to follow. Any other callers of the old public names across the project still need a look. No test should see a difference in behaviour. Existing port-state and reconnect checks should pass unchanged, and a compile is the main guard against a missed reference.